When a download goes through an HTTP proxy that requires a login, a plain (untunnelled) request carries no proxy credentials, so the proxy refuses it. The request should send the proxy's login. The header log's copy of the request should hide it, as it already hides the server login.

Today buildHttpRequest only writes an Authorization line from user and password, so the proxy's own login never reaches the proxy on a plain request. I am adding proxyUser and proxyPassword to the params and emitting Proxy-Authorization with the same Basic encoding. I am factoring out a small basicCredentials helper so the two logins cannot drift. The proxy line is only sent when proxyUser is non-empty, and a user-given Proxy-Authorization still wins. The caller only fills these fields when the route goes via a proxy and the connection is not secure, because a tunnel's CONNECT should carry the login, not the request inside it.

maskedRequest moves beside the builder. The test calls it with one argument, so its declaration probably needs a default for userHeaders; I still need to check that. The test should pin the exact bytes, with Proxy-Authorization placed after Authorization. It should also check that the masked copy keeps the "Basic" scheme for both logins, and that the request line survives the new displayUrl pass.